Several core classes still carry opaque legacy names. The main window is TMainForm, the link engine is CCOMCOM, the port search helpers sit under CCOMSEARCH, the progress bar is CGauge, and the spin control is TUpDown. These prefixes and acronyms say nothing about what each thing does, so anyone reading or testing the window's link code has to look each one up. I want these classes to have descriptive names that are used consistently across the app, the tests and the soak tool. Nothing the user sees should change, and no behaviour should change.

WindowLink holds a reference to the main form and owns the link object through a unique_ptr. It builds the link and the connection manager in its constructor. When it sets up ports, it clamps the forced port and the next-scan port through two static helpers. When it creates controls, it places a progress gauge in slot 2. In BootloaderMessage it switches over the hand-over results the link reports. Each of these touches a legacy name: TMainForm, CCOMCOM, CCOMSEARCH, CGauge, and the CCOMCOM::HANDOVER_* values. Those names carry no meaning for a reader, and that is the only problem here.

The fix is a plain rename. I use MainWindow, TransferEngine, UnitSearch and BarGauge, and keep every member, enum value and signature as it is. I considered adding aliases such as "using CCOMCOM = TransferEngine" so that callers could move over gradually. I decided against it: keeping both names only drags the confusion out longer, and the set of callers is small enough to change all at once. The HANDOVER_* enumerators keep their names and only get the new scope. The gauge's object name, "CGaugeProgram", probably stays as it is for now. Tests or style sheets may look the widget up by that string, so renaming it would be a separate change that needs its own check.

The rename spreads beyond this file. The WindowLink header needs the new forward declarations, the member types, the link() accessor and the comment that mentions the main form. Then come the includes for link/TransferEngine.h, app/MainWindow.h, monitor/ui/BarGauge.h, and pages/UpDownSpinBox.h for the spin control, which is renamed from TUpDown in the same sweep. The window test fixture looks the control up with findChild on its type, so it has to switch to the new type. The search unit tests also name the engine and the sanitise helpers directly, and the soak program names the engine. The header files themselves have to be renamed, and the build lists probably need to follow.

No test needs new assertions. The existing ones already cover what must hold. The sanitise tests check that 300 and -2 map to -1, that 0 and 256 map to 1, and that in-range values pass through unchanged. The hand-over test walks through NONE, RESET_REQUESTED, RELEASED and RETURNED and checks the caption text. If all of these compile and pass under the new names, the rename is complete.